The run lock on Windows repeats its fallback to the lock file in two places in `lockRun`: once when the named mutex cannot be opened, and again when waiting on it fails. Both copies open the lock file, give an empty lock if that fails, and otherwise return a lock with `handle` set to -1 and the file in `programFile`. The function should read as a single path with one fallback, so the two cases cannot drift apart. Its behaviour must stay exactly the same.

Today `lockRun` calls `openRunMutex` with the name from `win32::runMutexName`. If that gives nullptr, because a mutex of that name exists that this user may not open, it goes to `openLockFile`. Otherwise it waits on the mutex with no time limit and takes either WAIT_OBJECT_0 or WAIT_ABANDONED as owning the lock. On any other result it closes the mutex handle and goes to the same lock-file code, written out a second time. Only the success case returns the mutex handle. The duplication is the whole problem: a later change to the fallback, such as how the `RunLock` is filled in, could reach one copy and miss the other.

I'll turn the logic around. The mutex is opened in an if-with-initializer and the function returns early only when the wait succeeds. A failed wait closes the handle and drops out of the block, and the end of the function holds the one lock-file fallback that both failures reach. This is better than pulling the fallback into a small helper, because the early return says directly that the mutex is the preferred path. The comments move with the code: the one about a mutex we may not open goes above the branch, and the one about WAIT_ABANDONED stays next to the wait.

Every outcome has to stay as it is. A successful or abandoned wait returns the mutex handle. A failed wait closes the handle before falling back. A null mutex never reaches CloseHandle. A failed `openLockFile` returns an empty `RunLock`. A test should cover these four paths, and `unlockRun` should need no change because the shape of `RunLock` is the same.